When the simulator plays a rig card, vendor command 22 still returns the one fixed configuration text, whatever the card model. Each simulated input or output card should report config text that names its own card kind and hardware revision. That way tools and tests can tell the rig's cards apart.

Right now the handler for vendor command 22 ignores the simulator's state. It copies the static configText buffer into the payload, dropping the trailing NUL, so every simulated card answers the same way. For the default model that is correct, and I keep that path exactly as it is. For a rig card model the answer should follow m_model. I add a private helper, RigCardConfigText, that builds the text from cardType and hardwareRevision. It opens with "Tolvaren Input Card" or "Tolvaren Output Card" and ends with the 16 inputs or 16 outputs line. The lambda now has to capture this. I build the text as a std::string, which means the header needs an include of <string>.

I choose to branch on m_model.IsDefault() rather than put a table of texts per model. Only the card type and revision vary, and formatting them is simpler than keeping duplicated literals in step. The rig-card test should pin down that the config text starts with the matching card-kind prefix, meaning find returns 0. It should also check that GetCardConfig still comes back non-empty.